On a shared table, an append takes the header lock and the new record's lock, and it releases them in two separate steps. I want an append to release both together where the lock scheme allows it. This must not cost correctness. When the append finishes, no lock of its own may remain, and any record lock the same handle still holds for an open edit must survive. Other users must keep seeing that record as locked until the edit ends.

Today `AppendRecord` calls `ChangeHeaderCount(+1)`. When shared, that locks record 0, raises the count and unlocks at once. The record is then written and `UnlockRecord(candidate)` drops its lock. I want the header lock kept until the end, so one call can release both. With dBase-style locks the lock for record n sits at `kLockBase - n`, so the header and the new record are contiguous. A single unlock of the region `kLockBase - n` with length n+1 frees both. That region also covers every record in between, and unlocking it would probably release any of those this handle holds. The only such locks I know of are the ones `BeginEdit` takes. `CancelEdit` currently just calls `UnlockRecord`, so nothing tracks them.

My plan is to record edit locks in a set. `BeginEdit` inserts into it, and a common release path erases from it. `CloseTable` clears it, because closing drops them. The header is kept only when the table is shared, appends are not held, and the set is empty. Otherwise the old separate unlocks stay. Held appends already keep the header lock on their own terms, so they are excluded. On the write-error path the kept header lock must also be released. On the later error path, lowering the count happens while the header is still held, so there is no wait. The test uses two handles of one process, which conflict like two processes. While record 2 is being edited, an append must leave record 2 locked but records 0 and 4 free. After the cancel and one more append, every record is free and the count reads 5.